The PDF preview pane source and its neighbours (the PDF painter, page format, section, test helpers and tests) are not formatted consistently. Some lines run well past the column limit, the wrapping style changes from one statement to the next, and constructor initializer lists and lambdas passed as arguments are laid out differently in different places. Please bring these files in line with the project's formatting rules without changing any behaviour. An automated format check should pass, and later edits should produce small, readable diffs instead of unrelated reflows.

Nothing in the preview pane behaves wrongly today. The problem is layout. Some statements sit on one line that runs far past the limit the rest of the code keeps to. Examples are the `imageSize` computation in `scaledPage`, the `PdfPreviewTitle` and `PreviewScrollArea` constructors with their initializers on the signature line, and the `save` and `printButton` declarations in `buildActionBar`. Other statements are wrapped by hand at arbitrary points. The limit that fits every wrapped line I am about to write is 100 columns, so I format everything against that. Tests, helpers and library sources share the problem, so I treat them the same way.

I do this by running the project's formatter over the files, not by fixing lines by hand. Hand edits would only fix the lines I happened to notice, and the next edit would drift again. A formatter pass gives one canonical layout. Its rules decide several cases. When an assignment does not fit, the break goes after the `=` and the right-hand side moves to a continuation indent, as with `fitted`, `reach`, `columnHeight`, `close` and the zoom buttons. When a call fits after breaking at its opening parenthesis, the arguments stay together, as in `drawPolyline` and `QPixmap::fromImage`. When a constructor initializer list does not fit on one line, each member gets its own line, which is what happens in the `PdfPreviewPane` constructor. When a lambda is not the last argument, as in the `QMetaObject::invokeMethod` call in `scheduleReload`, each argument of that call goes on its own line.

I accept some results that look slightly worse. The `drawRoundedRect` call ends with `spread` broken onto its own line. `found = m_rendered.emplace(...)` ends up with `.first` on a separate line. I take these because any manual exception would need a formatter-off comment, and those undermine the point of a single style.

I also add `#include <numeric>` beside `<cmath>`, `<list>` and `<map>`. This is probably so the file includes what it uses, for a standard numeric algorithm somewhere in the part of the file I am not reformatting. I still need to check that something in the file actually relies on it. If nothing does, I should drop the include rather than leave a stray header. It does not change behaviour either way.

The change has to be purely cosmetic. The main risk is the formatter touching something meaningful: string literals, comments that carry alignment, or the designated initializers in the test ledger such as `PdfTextStyle{.size = 8, .bold = true}`. I read through the reflowed statements to confirm that only whitespace and line breaks moved, and that no token was reordered. Splitting the `&&` chain in `PdfTools::available` and rewrapping `EXPECT_NEAR` and `EXPECT_TRUE` in the tests must leave those expressions the same.

Because no behaviour changes, I add no new test. The existing suite is the check. The preview pane tests cover page fitting against the area, the format chooser order and orientation, saving, and printing, and they must build and pass with no edits to their assertions. A format check over the source tree should then report no differences, which keeps this layout from drifting again.